Three of the Czech messages that tell a pupil why the school database will not keep their run read awkwardly. Two put a comma before "a" where Czech usage does not want one ("nelze vytvářet soubory, a databáze…" and "nelze mazat soubory, a databáze…"). The read-only share message says "je celé připojeno", and "celé" adds nothing. These texts are shown to pupils and teachers, so they should read naturally. The sign-in offer test has to expect the corrected wording. It would also help if that test were easier to read and extend.

The storage check builds three refusal reasons that need new wording. When a folder will not let files be created, it says "ve složce s databází nelze vytvářet soubory, a databáze si v ní při ukládání zakládá soubor „%1“". When files cannot be deleted, it uses the same "soubory, a databáze" construction. When statvfs reports ST_RDONLY, it says the storage "je celé připojeno jen pro čtení". The fix is simple: drop the comma before "a" in the first two and drop "celé" from the third. The journal name still goes in through arg, and the errno passed to refused stays as it is.

The SignInOffer test spells these messages out, so it must change with them. Each refusal expectation today is written as unreadable + reason + refused, where refused is the suffix ", tvůj výsledek by se do databáze neuložil" followed by two newlines. The two long reasons are split over several concatenated literals. Every refusal case repeats the same three-part sum. Instead of fixing the text inside that pattern, I'll turn the suffix into a small lambda, refusing, that takes the reason and returns unreadable, then the reason, then the suffix. That way each case states only its reason, the cases fit on fewer lines, and a future refusal case cannot forget the suffix. The "results column missing" case still uses unreadable directly, because that failure has no refusal suffix.

The loop also reads poorly. It checks QByteArray(name) == "results column missing" in its own if statement before it declares the optional Unwritable and ReadOnlyMount. Only afterwards does it build made and check the other names. I'll declare made first and fold the column drop into the same if/else-if chain as the locking and mounting. Then each case's setup sits in one place, which makes it clearer that the cases are exclusive. The skip for non-root in the read-only share case stays as it is. The header comment gets tightened as well: what cannot be used or would not take the run is named with its reason, and trying the folder for the run leaves nothing behind.

ReadOnlyMount, the testing helper, is getting slimmer alongside this. It becomes a struct holding a const path. The constructor expects both the bind mount and the read-only remount to succeed. The destructor expects umount2 with MNT_DETACH to return 0. Since it holds a const member it can no longer be assigned, and the test only uses it through an optional that is emplaced once per case. I'll still check that it is not copied anywhere else.

The test must pin down the exact reason text for each case: the read-only file, the folder without write right (including the quoted journal name "skola.sqlite-journal"), and the read-only share. Each must be followed by the refusal suffix and still offer e-mail sign-in. The misspelt settings file case must keep producing the settings message rather than a database one. The "nelze mazat soubory" message has no case in this test, so it is worth checking whether another test quotes it and needs the same comma removed.